The "volume control" menu entry tries one fixed list of mixer programs in the same order on every Linux desktop. On Plasma it opens pavucontrol instead of the system's own audio settings, and Plasma 6 is not covered at all. Outside GNOME, gnome-control-center quits at once, which looks like a successful start, so nothing appears. Budgie, Cinnamon, MATE and LXQt users never get their own tools. The entry should first open the mixer that belongs to the running desktop, as named in XDG_CURRENT_DESKTOP, and still fall back to general mixers. When none is installed, the message should name the commands that were tried.

Today the volume menu walks one global list of candidates. The Windows Sndvol32.exe entry comes first, then pavucontrol, pwvucontrol, gnome-control-center with "sound", and kcmshell5 with "kcm_pulseaudio". The first one that is installed and starts wins. The old test data pins this order: with pavucontrol and gnome-control-center both installed, pavucontrol is launched. With only gnome-control-center and kcmshell5, GNOME's settings are launched. So a Plasma user who happens to have pavucontrol gets it instead of the Plasma page. Worse, a user on another desktop who has gnome-control-center installed gets a program that exits straight away. The launcher counts that as a success and stops looking, so the user sees nothing.

The root cause is that the order does not depend on the desktop. Checking which programs are installed cannot fix this, because a desktop's tools are often installed next to others. The order has to follow XDG_CURRENT_DESKTOP. That value is a colon-separated list such as "ubuntu:GNOME" or "Budgie:GNOME", and its letter case varies, so I split on ':' and compare without regard to case.

I want the choice in a pure function that takes the desktop string and returns the ordered commands, each a program plus its arguments. The window reads the environment and passes the value in, and the existing launch loop stays as it is. Reading the variable deep inside the launch loop would force every test of the ordering to go through a window and fake launchers. A function taking a string can be checked row by row.

The order per desktop is:
- GNOME: gnome-control-center sound, then pavucontrol.
- Budgie: budgie-control-center sound before GNOME's.
- KDE: systemsettings kcm_pulseaudio, kcmshell6, kcmshell5, then pavucontrol.
- Cinnamon: cinnamon-settings sound.
- MATE: mate-volume-control.
- LXQt: pavucontrol-qt first.
- Xfce, an empty value or an unknown desktop like sway: pavucontrol first, then pwvucontrol and pavucontrol-qt.

Windows stays first everywhere, and pavucontrol and pwvucontrol are always in the list as universal fallbacks. gnome-control-center must appear only when GNOME is one of the named desktops, because elsewhere its instant exit hides the fallbacks. The list must have no duplicates, since a desktop's preferred entries get merged with the common tail.

The window tests now depend on the environment, so each one has to set XDG_CURRENT_DESKTOP itself. Otherwise the host's desktop or a value left by an earlier test decides the outcome. The two old scenarios become "the desktop's own before any other", where GNOME launches gnome-control-center sound even though pavucontrol is installed, and "the next when one fails to start" with no desktop. The no-mixer message has to list full commands with their arguments. Under KDE it should name systemsettings kcm_pulseaudio, kcmshell5 kcm_pulseaudio, pavucontrol and pwvucontrol.

A data-driven test of the function should pin down several things. Windows comes first. The desktop's expected commands follow in order. There are no duplicates, and pavucontrol and pwvucontrol are always present. gnome-control-center is present exactly when GNOME is in the colon-split list. The rows should cover the case-insensitive "kde", "ubuntu:GNOME", Budgie, the empty value and an unknown desktop.